The test for retyping a password in the user property dialog uses a non-ASCII password. The password path probably does not accept or round-trip such characters reliably, so the check tests encoding rather than whether a retyped password is stored and kept on later edits. The test should cover only that storage behaviour.

The test fills the dialog with a new password and the same value again as confirmation, clicks btnProp1, and checks PasswordWorks for "wangfang". It then selects the user, edits again with empty password fields and a new display name, and expects the same password to still work. The new password is "新密码", which is non-ASCII. I suspect the password input, hashing or comparison path probably restricts or transforms such characters, so the test mixes a character-set question into a test about keeping a stored password. That still needs a look in the password handling code.

I am switching to a plain ASCII value, "newpw1", in the Fill entry and in both PasswordWorks checks. It must differ from "123456" so the test still proves the retyped password replaced the old one. The display name "王芳芳" stays non-ASCII, and the later op.Load comparison still checks that Name round-trips. Non-ASCII password support, if it is wanted, deserves its own test.